The benchmark file still carries a leftover experimental benchmark behind an `#if 1 // EXPERIMENT` guard. It runs two saturation cores interleaved in blocks of four, and it clutters the suite with a measurement nobody relies on. It should be dropped so the benchmark set only contains the maintained, meaningful cases.

At present the file registers SaturationCore_TwoCoresInterleaved inside a permanently enabled experiment block. It builds two SaturationCore instances with the quantiser and hiss enabled, a model at 4 * kRate and drive 2.0. It feeds each core four Lanes2 samples at a time, alternating between the cores, and reports kBlock * 2 items per iteration. It was clearly a one-off probe, which the EXPERIMENT marker says outright. The guard is always on, so the benchmark runs in every suite invocation and shows up in results next to the real ones.

I could flip the guard to `#if 0`, but that leaves dead code to rot against future API changes such as ProcessBlock or Lanes2. Removing the whole block, registration included, is cleaner. Nothing else should depend on a benchmark function, though a quick search for the name in scripts or baselines is worth doing. SaturationCore_BlockOfFour and the Decimator benchmarks stay as they are. The only check is that the suite still builds and no longer lists the interleaved case.